Fetching the next practice text, with its error handling, is written out twice: once in the free run and once in the timed runs. The two copies could drift apart. One shared path is wanted, so that a database error or an exhausted lesson behaves the same in every run mode.

RunFree and RunTimed each call PickLessionText inside a try block. On a platform::DbError they restore the alpha blend to 255 and show the "读取练习文章错误，请重试！" hint. On an empty title they call noTextLeft. In every failure case they set run->failed and break. The blocks match except for the surrounding alpha-blend handling. I'll move the pick, the catch, the user-facing messages and the empty-title check into a private member, nextRunText, that returns std::optional<LessionRec>. Each caller then only marks the run failed and breaks on nullopt.

I'm keeping run->failed and the break in the callers, not inside the helper, because loop control belongs to the coroutine. The helper itself can stay a plain synchronous function. The alpha-blend order around the pick must not change: RunFree sets it to 0 before the pick, and RunTimed does so before or after depending on transparentFirst. The header needs <optional> and the declaration. A test should check that both failure causes still show their message and end the run as failed in each mode.